The document register and the document properties window offer no way to produce the Italian electronic invoice file for a document. Users should be able to write it from either place. The command should be available only when the document's type is an invoice type. It should ask for an output folder and remember the last one chosen. It should write the file from what is actually stored. If the document is not fit to be written, it should explain what needs fixing without asking for a folder. Today users cannot send invoices electronically from the program at all.

Right now the register form wires up buttons for generating, deleting, printing and listing documents. Both new-document completion and document properties call showTprop_fatturaForm and treat only QDialog::Accepted as "keep". Any other result discards the new document or cancels the edit, and then returnTo restores the remembered bookmark. Nothing in that flow knows about electronic invoices. The writing itself belongs in a shared command, writeElectronicInvoice in documents/EInvoiceCommand. It checks the kind, checks the problems, asks for the folder (remembered in the INI beside the program), writes, and reports. The register only needs to call it and to decide when to offer it.

For the register, I add a fatturaElettronica slot. It refuses with "Nessun Documento Inserito" when the cursor is empty, and otherwise passes the folder and the Id of the current row to the command. Availability comes from offerElectronicInvoice. It enables the button only when Tabdoc is open, not empty, and isInvoiceType says the row's Id_tipodoc maps to a known electronic-invoice kind. I hook it to both rowChanged and rowsChanged on dsdoc, so that moving between rows and reloading both re-evaluate it. The button's initial state before any signal fires probably still depends on how the form is first loaded, and I should check that.

The harder part is the document window. Writing a file from a document that is then thrown away would be wrong. So the window's button does not write anything itself. It closes the dialog with a distinct result, kKeepAndWriteEInvoice, which means "keep this, then write". In completeNewDocument and proprietaDoc I treat that result like Accepted: keep() or post(). Then I call returnTo so the cursor sits on the stored row. Only after that do I call fatturaElettronica, so the file reflects what was saved. Writing from inside the dialog while the record is still pending would be the obvious alternative. I reject it because that record may never be committed. The dialog also refuses to close while a line is being edited, and it commits its editors first.

There are edge cases. After returnTo the current row must be the kept document; for a new document, remembered is reset to its bookmark, so that holds. A type that is not an invoice stays disabled in the register, and the command still checks the kind and refuses with a message. Cancelling the folder question writes nothing. The dialog's button follows changes to Id_tipodoc while it is open, through fieldChanged.

Tests should drive the real widgets. They should check that the button is enabled for invoices and credit notes but not for transport documents, and that the window's button becomes enabled after switching the type to FATTURA. They should check that the folder question starts at the home directory and later at the remembered folder. Choosing the window's button should keep the document and then write exactly one xml file. A document with problems should be reported and never reach the folder question.